The movie player's control overlay should lay itself out like the standard player. Today a transient message such as "Smart seek : +00:10" appears in its own separate message area, and the time reads as a single "elapsed / total" string like "01:40 / 10:00". Instead, a message should briefly take over the title line and give it back to the movie's title (for example "Film") once its display time ends. The time should show elapsed time on one side and the time remaining as a negative count on the other, so the overlay looks and reads the way users expect.

The control view keeps a separate message area with its own visibility. The tests check isMessageVisible() and message() separately. After MovieControlView::MessageDurationMs passes on the scheduler, they expect the message area to hide. The periodic overlay refresh builds one timeText() string, "01:40 / 10:00" at 100 seconds into a 600-second movie. I want the message to share the title label and the time split into two fields. That means the view's meaning changes: message() now reports what that label shows. Keeping a hidden or visible flag next to it would duplicate state. So the tests should compare the text itself and stop asking about visibility.

For the remote codes test, the label should read exactly the expected message right after the event. Codes with no message should leave it empty. When a message was shown, advancing by MessageDurationMs should bring back the title "Film", not clear the label. The extension command test can wait directly for "Smart seek : +00:10" in the label instead of first waiting for visibility. For the half-second refresh test, elapsedText() should be "01:40". lengthText() should be the remaining time with a minus sign, "-08:20", which is the length minus the elapsed time, not the total.

The edge cases are a new message arriving while another is still up, which should restart the timer and not restore the title early, and the title returning only once per expiry. The remaining time also has to stay sensible when elapsed reaches or passes the reported length. The view itself and the helper's refresh that currently fills timeText need reworking to the two fields. Any other callers or tests still using isMessageVisible or timeText probably need a look too.